The window's preview images arrive as RGB888. The window's raster pixmaps want a different format, so each preview gets converted again before it can be drawn. Previews should arrive already in the format the window's pixmaps take without converting, which keeps the preview path cheaper per frame.

Today the preview handed to the window is built as Format_RGB888. That matches the camera's three-channel frame. It does not match what the window's raster pixmaps use natively, so painting probably costs an extra conversion on the GUI side for every frame. The better place to pay for that is where the preview is scaled, before it reaches the window. I'll have the preview producer emit Format_RGB32 after scaling. Producing RGB32 directly avoids a second pass in the window. The related virtual camera work, with send_again, write_again and last_frame_, is a separate concern and doesn't change this path.

Tests need to follow. The size test that expects a 4x3 preview should now check for Format_RGB32. Its pixel check at (3, 2) should still read QColor(1, 2, 3), which pins that the conversion keeps the channel order. The test comparing the preview to the scaled background frame should compare against frame.scaled(...).convertToFormat(Format_RGB32). QImage equality is sensitive to format, so a comparison against a plain RGB888 image would fail even with identical pixels.